Several test files each define their own nearly identical QTranslator that prefixes texts with "[en] ", some for every context and some for a single one. The duplication makes the language tests harder to keep consistent. One shared marking translator, available to all tests, is wanted.

Today the umbilics window test has a class that marks every text. The undo, files and export tests each have a struct that marks only one context: "UndoHistory", "FileCommands" or "ExportCommands". Apart from that one condition, they are the same code: translate returns "[en] " plus the source, and isEmpty returns false so Qt actually consults the translator. I'll put a single version in the shared test support header next to TestForm, so every test that already includes it gets it. It takes an optional context name, and a null name means mark everything. I'm not adding a subclass per context or a template parameter, because a constructor argument keeps each call site to one line, such as MarkingTranslator english("UndoHistory").

The header needs QTranslator included. The test files drop their local copies and any includes they no longer use. For a context that doesn't match, translate has to return an empty QString, so Qt falls back to the source text. The context is matched with qstrcmp, as the existing structs already do. The existing tests pin this down: marked texts equal "[en] " plus the source, and texts from other contexts stay unmarked. Some of those checks are being narrowed at the same time, and that probably follows other reorganising of the language tests.